The TJVLink adapter tests only check calls, return codes and BSTR/VARIANT cleanup one call at a time. Nothing checks that a whole download, run through the adapter, writes the records to disk as the CP932 bytes the data service sent. The service returns record text as wide strings. A wrong conversion would corrupt Japanese fields such as the race name, or shift byte-positioned slices, and no test would notice. I want a test that runs a scripted download end to end through the adapter. It should confirm that the stored race and entry files hold the original CP932 bytes at the right positions.

The adapter tests drive TJVLink against a ScriptedDispatch and check return codes and allocation balance. They never connect the adapter to the download read loop. The read loop and the record slicing work in CP932 byte positions, but the data service hands back wide strings. So the seam that matters is the conversion from wide text back to CP932 bytes, inside the adapter. That seam can only be checked by running a read loop through TJVLink itself, not through a fake link.

I mean to build the records with test::MakeRecord: a default RA record and one with kind "SE". I convert each to a wide string with MultiByteToWideChar at code page 932, which mimics what the service sends. The scripted reads will be the two records, then a -1 entry, then a 0 to end. I set openReadCount to 1 and give an open stamp. I then run JVDownload over a StoredRaceFiles rooted in a temp dir prepared with EnsureBaseFolders, using a fixed clock and a cancel flag. I use the real download here rather than calling Read on the adapter directly. The direct call would only show the bytes of one call, and it would miss the slicing and file naming that depend on those bytes being right.

The assertions come from there. Start returns false and LastOutcome is Completed. The RA file is named with the Japanese date and course in CP932, so its path has to go through SJ. The race name sits at byte offset 32 for 12 bytes. If the conversion were off, the slice would land in the wrong place or hold mojibake. For the SE file I check that the record, minus its last two bytes, appears in the stored content. I drop those two bytes because the trailer is probably a CRLF that gets rewritten on storage. I also guard with ASSERT_GE on the size before calling substr, so a short file fails cleanly instead of throwing.

The test needs the includes for the record builder, the read loop, stored files, the base folder, and file-system helpers. It should pin down that bytes round-trip exactly. Only this test file changes.